The dialog tests are hard to read and not portable. One test writes its scratch export file straight into "/tmp", so it fails on systems without that directory. Dialog end codes appear as bare numbers (0, 4, 16), which say nothing about how the window was closed. Helper checks have names that do not read as assertions. I want the tests to run anywhere, to name the outcome each dialog ends with, and to use helper names that read plainly as checks.

In the user-list text test, the export file path is hard-coded as "/tmp" plus a name built from the pid. That works only where "/tmp" exists. I will build it from fs::temp_directory_path() so the platform's temporary directory is used, and keep the pid suffix so parallel runs don't clash. The file is still removed after it is read, so nothing is left behind.

The final-result table passed to probarFinales gives 0 for both "Cerrar" and the close request. In the other dialog tests the same three numbers stand for accepting, cancelling and closing. I will use named result constants instead. They are probably defined next to probarFinales in the shared test helpers, which still need a look. Each constant must keep exactly the value it replaces, because this is only a rename and the asserted behaviour must not change: both ways out of this dialog still end with RESULTADO_CERRADO. The same goes for the other callers, including the direct ShowModal check. The helper textosCaben becomes comprobarTextosCaben, in line with the other checks that are moving to a "comprobar" prefix. Every call site in the other test files has to move at the same time, or the build breaks.